The batch printing command-line tests assume a Unix system, so they fail when the suite runs on Windows. They expect forward slashes in the paths the run reports and hands to the office, "\n" line ends in the report and failure lists, and UTF-8 in plain lists. They also use a file name with a line break, count on Ctrl+C reaching the process, and expect --printer to reach a print service. The tests should pass on Windows and still check the same behaviour. Where Windows legitimately differs, they should check what the program does there.

Today the PrintCliBatchTest cases build expected paths as root_ plus a relative path with '/'. They register those strings with the fake office (setRequiredPassword, addFailingPath, setPageCount and the rest) and compare printedPaths, the open() calls and the "%PDF fake of" contents against them. On Windows the run names documents with the system's separators, so the fake never matches a registered path and every comparison is off by a slash. I want one small member, native(relative), that gives root_ plus the relative path through QDir::toNativeSeparators. The office setup and the expectations about what the run names should go through it. File creation and QFile calls can keep the slash form because Qt accepts it.

The same applies to console output. The progress line for sub/e.docm, the "[1/4] sub/c.doc" line and the "报告：" line all print native paths, so those expectations need toNativeSeparators too. In documentList, the error text that a parse failure contains is passed through the same conversion before the contains check.

Text files are a second difference. The report and the failure lists end lines the way the system does. I'll have a LineEnd constant, "\r\n" on Windows and "\n" elsewhere, keyed off a kWindows constexpr. For the CSV header and the printed.doc row I'll check against it. When reading a report back, I'll split on "\r?\n" through a TextLines helper rather than on '\n'. Without that, a trailing '\r' would spoil the header comparison.

Failure lists also hold paths in the file system's own encoding, which is the ANSI code page on Windows. The expected bytes should come from the same pieces the program uses, not from toUtf8. That means FailureListLine on the native path, then EncodeFileName, then LineEnd, which is what ListBytes does. The fromList test writes its list through EncodeFileName with native paths for the same reason. The documentList data is written as UTF-8 in its tables. For names that are not .csv or .json, a plain list holds system-encoded text, so I'll convert those bytes with SystemBytes. It has to leave bytes alone that are not valid UTF-8, because some rows probably test raw invalid bytes on purpose. CSV and JSON stay UTF-8.

Some cases simply do not exist on Windows. A Windows name cannot hold a line break, so reportReadsBackAsAList uses "two lines.doc" there. Names there are Unicode, so the GBK sample decoded by DecodeFileName is probably a valid UTF-16 string. When names.at(1).isValidUtf16(), I'll expect no path_hex and the name itself as "path". Otherwise I'll expect the hex and the replacement characters as today. Basing this on the decoded name, not on the platform, keeps the test honest about which case it is in. interruptedRunKeepsItsReport gets a QSKIP on Windows, since Ctrl+C arrives only through a console and the tests have none. Faking the signal another way would test something the program does not do. The "unknown printer" row expects "不支持 --printer" on Windows, because the program prints only to the default printer there.

What the tests must still pin down is unchanged. They check the order tried, which documents get a password and which fail, that no half-made PDF stays, that an existing PDF needs no office, and that a report read back as a list gives exactly the untried or failed documents. Those paths now come back native. The other test files moving the Wine download check into a shared header is separate work and does not affect this one.